The UI source files no longer match the project's formatter. Continuation arguments inside nested `std::make_unique<...>(...)` calls sit a column or several off their opening parenthesis, probably because type names changed length without the surrounding code being reformatted. Several statements also run past the column limit the formatter now enforces. The test-page builder, the page-building helpers and the seam test all show this. I want the code to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs only show real edits.

The formatter and this code disagree in two ways. First, arguments that wrap under a call are aligned to the wrong column. In `BuildTestPage`, the `TextControl` arguments start one column to the right of the `TextControl(` parenthesis. The `VectorNumberBoxControl` and `VectorButtonControl` arguments start a few columns to the left of theirs. The `CaptionControl` and `UrlControl` arguments are also one column off. That pattern looks like type names were renamed and the code was never reformatted afterwards, though I can only infer that. Second, some statements are too long for the limit the formatter now uses. The single-line `VectorSliderControl` call is one example, and so is the old way the first knob loop broke `ui.AddControl(...)`. The same two problems appear in the helpers that build pages: `OverlayPicture`, `NumberBox`, `AddColumn` and `AddSelectorButtons`. They also appear in the seam test's `twin` member and in its case table.

Nothing here is a logic fault. Every call keeps the same arguments in the same order. The rect coordinates, tags, group names and styles are all identical. The `i >= 4 ? "disabledcontrols" : "bcontrols"` group choice is unchanged, and so is the `SetValue` chained onto the repeated knob row. The only thing that changes is where the lines break and how much whitespace they carry.

I could hand-fix only the misaligned lines, or I could relax the formatter configuration until the current code passes. Both options leave the tree half-formatted. The next person to run the formatter on any of these files would then get a large unrelated reflow mixed into their own edit. The better choice is to run the formatter across every affected file in one pass and accept whatever it produces. Some of the output reads a little differently from what a person would choose. The first knob loop now breaks after `ui.AddControl(` and keeps `kNoTag` at the end of the first argument line. The jack pairs are now packed two per line, with padding so the columns line up. In the seam test, one case string moves onto its own line ahead of the lambda. I will keep all of these as the formatter writes them rather than fight its configuration.

There are a few edge cases to check. The `BitmapKnobRotaterControl` call in the repeated rows has `->SetValue(...)` chained onto the result of `AddControl`, so I need to confirm that the reflow still applies it to the returned pointer and not to something else. The capturing lambda in `AddSelectorButtons` only moves right in its indentation; its `if`/`else` body must stay the same. The packed `kJackPairs` initializer must still hold six entries, in the same order, so that `AddSettingPairs` places each heading at the same spot.

Every file the formatter touches needs to be part of this one pass, including files I have not opened yet. The formatter configuration should probably be checked in with the same change, so the result can be reproduced. Someone still needs to check whether other sources that use the renamed types drifted in the same way.

For verification, the project has to build unchanged, and a formatter dry run over the tree should report no differences. The existing UI tests should pass untouched. That includes the seam test, whose cases check that screen work from another thread aborts. Those tests pin down that only layout moved. A format check in CI would keep this drift from coming back.